The About window in QEF 2010 is inconsistent with the rest of the Vietnamese interface. Its title bar just says "About" in English. It shows no version number. Only a key press closes it, so a user who clicks it gets no response. It is also centred on the screen rather than on the main window, so on a laptop screen it can land away from the application it belongs to. The About window should have a Vietnamese title, show the program's version, close on a mouse click as well as a key, and open centred over the main window each time it is shown.

Right now SplashWindow serves two roles. At startup it is a frameless splash. BecomeAboutWindow then turns it into a modal dialog and calls CentreOnScreen, which places it on the primary screen. Because of that explicit move, Qt marks the widget as moved, and QDialog stops placing it over its parent on later showings. The dialog therefore stays wherever the screen centre was, and it drifts away from a main window that has been sized to fit a small screen. The fix is to drop the CentreOnScreen call in the About role and clear Qt::WA_Moved, so QDialog centres the window on its parent every time it appears. I considered computing the parent centre myself. That would repeat work QDialog already does, and it would need updating if the main window moves. The splash role keeps using CentreOnScreen as before.

For closing, keyPressEvent already accepts the dialog. A mousePressEvent override that accepts the event and calls accept() gives a click the same effect. The footer text then has to say that a click also closes the window. During the splash phase the footer says "Đang khởi động ..." instead. A click will close the splash too, which is harmless because accepting only dismisses it.

The version should come from a static VersionText() so tests can check it without painting. It builds "Phiên bản " plus QEF_VERSION. I need to confirm that the build defines QEF_VERSION, since this file needs it to compile. To make room, the painted title moves up a little and the version goes in a row beneath it. The description block shifts down to start at 160, so the three lines of text don't overlap the version row. The window title becomes "Giới thiệu QEF 2010", matching the Vietnamese labels appearing elsewhere, such as the status bar and the Đồng ý button.

A test should open About from a main window on a 1366×768 screen. It should check that the dialog's frame centre lies within a few pixels of the main window's frame centre, and that a left click inside the dialog hides it. It should also check that VersionText starts with "Phiên bản ". The modal has to be driven from inside its own event loop through the existing next-modal hook, and the test must close the dialog if the click fails, so it cannot hang.